The stream fuzz targets, the GVSP assembler and the RTP depacketizer, each carry their own copy of the buffer-pool setup, the per-run state reset and the check of handed-back buffers. Every target also repeats the same LLVMFuzzerInitialize boilerplate for writing seeds. The copies have already drifted: one touches acquired bytes, the other payload bytes, and only one checks missing-packet groups. Please share this setup so that every target checks handed-back buffers the same way, and make sure each run also confirms that no buffer is lost. The inputs the targets read stay the same.

Today the GVSP assembler target keeps a leaked static TqStreamLib::State and four static TqBuffers with sizes 0, 100, 4096 and 65536. It allocates them on the first call. On every input it takes the state lock, resets the counters, clears input and output, resets each buffer, queues it, and then sets waitForLeader and imageTimeout from the settings byte. After each datagram its local CheckHandedBack drains the output queue. For each buffer it checks that acquired size and payload length do not exceed the buffer size, touches the acquired bytes, and checks that every missing-packet group satisfies low <= high. Then it resets the buffer and puts it back on input. At the end it calls AbortAll, drains the queue once more, and checks that input holds four buffers again.

The RTP depacketizer target does the same thing with sizes 0, 200, 5000 and 100 * 1024. Its CheckHandedBack differs: it touches the payload length rather than the acquired size, and it has no missing-id check. These are two copies of one idea that have already diverged. A third stream target would probably copy one of them again. The seed-writing initializer is repeated word for word in every fuzz target as well.

I will put the pool in one shared header, fuzz_stream.h, as KivoFuzz::QueuedBuffers, built from a list of sizes. It owns the state and the buffers. Start(timeout) does the reset-and-queue step and sets the image timeout. TakeBack drains and checks the handed-back buffers. CheckAllBack returns whatever is still queued and asserts that every buffer came home. The seed initializer becomes a KIVO_FUZZ_SEEDS macro next to WriteSeedsIfAsked.

I am choosing a macro over a helper function because libFuzzer needs a symbol named LLVMFuzzerInitialize with C linkage in each target. A function each target calls would still leave the four-line definition behind.

The shared TakeBack has to be at least as strict as the stricter of the two copies. Otherwise the GVSP target loses coverage. That means it keeps the size bounds and the walk over missing-packet groups, and it touches the memory a buffer claims to hold. I still need to confirm that the helper covers both the acquired and the payload range; that is a real difference between the copies today. The RTP target's header comment now also promises that a packet's payload lies inside it. That check belongs to that target's own loop, not to the pool.

Order matters in two places. The lock is taken by the caller before Start, so Start must not lock the state itself or it will deadlock. waitForLeader is set after Start, and I need to make sure Start does not overwrite it. The GVSP-only setting stays in the GVSP target because the RTP target does not use it.

The "no buffer is lost" check replaces the old check of four buffers on input. It should count against the pool's own buffer count, so it holds for any list of sizes. To test this, I want a seed run of both stream targets to pass unchanged, and to see each check fire. One case is a hand-made buffer that reports more acquired bytes than its size. Another is an assembler that keeps a buffer back after AbortAll. In that second case CheckAllBack should report it.